The trainer's evaluation tells us too little to tune the models. It scores detections only by overlap with the annotated head boxes. The models frame the face more tightly, from eyebrows to mouth, so correctly placed detections count as misses. We cannot count false detections on pictures that contain no faces. We cannot tell whether a missed face was rejected by the classifiers or was never examined by the search. Mining negatives from scenes also yields a different order on each run, depending on thread timing, so training runs cannot be reproduced. I want all of these measured and fixed.

Today EvaluatePhotos, EvaluateWindows and MineScenes each open with the same ParallelFor body: load the picture, build a CSvmFaceDetector, Configure it. After that, each does its own work. Matching uses a literal 0.4 in MatchFaces and twice more in EvaluateWindows. MineScenes collects layer-1 and accepted windows per picture, then appends them to the shared result under a mutex as each thread finishes. The concatenated training negatives therefore come out in whatever order the threads happen to finish. With a cap per picture and a negative set that is probably trimmed or ranked later, that ordering can reach the trained models.

For scoring, I keep the IoU measure and add a second rule that fits the models' tighter framing. A detection frames a face when its centre lies inside the face's box (left and top inclusive, right and bottom exclusive) and its width is between 0.3 and 1.5 times the box width, with both bounds inclusive. Each detection serves at most one face. I take the first detection that fits rather than the best one, which is enough for counting. Score gains framed and falseFramed next to found and falseDetections, so both views get reported. The 0.4 becomes one named constant, kMatchIoU, so the three comparisons cannot drift apart.

To separate search misses from classifier misses, I want a ceiling: the faces that some examined window reaches at IoU ≥ kMatchIoU. I would rather not add a bypass inside the detector. Instead, I hand it oracle models. Layer 1 is a linear model whose decision is always +1, and layer 2's is always -1. Then no window is marked or narrowed, and the window observer sees everything the search examines. Each model is a tiny text file with a single zero support vector, where rho is set to minus the wanted decision. The files go into a mkdtemp directory under /tmp, which gets removed afterwards. If mkdtemp fails, ReachableFaces returns an empty Score. The examined rectangles for a picture are all kept in memory, which costs something on large pictures but is acceptable for a diagnostic run.

For pictures with no faces, AsScenes wraps the paths as Annotated entries with empty face lists. That lets one helper, ForEachPicture, serve every loop. EvaluateScenes counts every detection as false. MineScenes then fills one MinedWindows slot per picture and joins the slots in picture order. The same cap and the same layout apply as before: layer1 gets its own windows followed by the accepted ones. The slot index is the entry's offset into the scenes vector. That works because ForEachPicture passes set[i] by reference, and I need to keep it that way.

Alongside this, the header gains the new Score fields and the declarations of AsScenes, EvaluateScenes and ReachableFaces. The file needs unistd.h for rmdir. Whether functional is already included still needs a look. The driver needs a way to run the ceiling and print the framed figures. The verbose per-picture dump moves unchanged into PrintDetections, to keep EvaluatePhotos readable.

Tests should pin down several things. For MatchFramed, cover widths at exactly 0.3 and 1.5 of the box (accepted), just outside them (rejected), a centre on the right or bottom edge (rejected), and one detection inside two overlapping boxes counting only once. MineScenes must give byte-identical output with one thread and with several. For ReachableFaces, reachable must never exceed faces, a face covered by a scan window should count, and the temporary directory must be gone afterwards. The constant models should also be checked so that the first really accepts and the second really rejects.